In the command-line tool, each command that works on the module starts the same way, and every copy is written out by hand: export, import, gyroscope calibration and record. Each one checks the port, opens it, reads the whole register image, and works out the module's identity from raw bytes. Some of them also decode the image. The loop that groups chosen registers into contiguous writes is also repeated in import and in the application's restore and write-chosen paths. The copies can drift apart, as they already have in how they work out the identity. I want one shared start-up path and one shared way of grouping writes, with behaviour unchanged.

Today exportFile, importFile, gyroCal and record each declare a local status and call checkPort and then openPort. They then either call m_link.readImage directly, returning linkFailure() if it fails, or call readDecoded with a local ImageDecoder. Three of them build a ModuleFileIdentity inline from image[0], readU16(&image[2]) and readU16(&image[4]). record does the same job differently: it reads RegisterMap::DeviceId, HardwareVersion and SoftwareVersion by address. backupBeforeWrite takes the image and the identity as separate arguments, so each caller has to keep the two consistent.

The cause is simply that there is no single value meaning "what I read from the module". I plan to add a ModuleSnapshot struct. It holds the status (already reported when it is not Ok), the image, the identity, and a decoder that is filled only when it is asked for. A readModule(Decoding) method on Command fills it. I hold the decoder in a std::unique_ptr so that raw reads do not build one, and so callers can tell the two cases apart. This means commands asking for Decoding::Decoded may dereference *module.decoder without checking. The Raw callers must never touch it.

I could keep the out-parameter style and add a readRaw next to readDecoded. That would still leave every caller holding status, image and identity separately, and backupBeforeWrite would still take loose pieces. Returning the snapshot lets backupBeforeWrite, registerJson and valueText take a single const ModuleSnapshot&. checkPort also goes away: the header comment now says openPort checks the port before opening it, so a file or folder is still never opened. I need to confirm that openPort really does the resolvePort check now, or the refusal for non-ports is lost. The shared helpers such as fail, out and registerArgument move into their own source file, as the header comment describes.

Because status is no longer a function-wide local, the places that call backupBeforeWrite declare their own int status just before the call. Callers alias module.image and *module.decoder as references so that the rest of each body stays as it is. In record, the recording info now takes deviceId and both versions from module.identity. That is correct only if readModule builds the identity from the same bytes as RegisterMap's DeviceId, HardwareVersion and SoftwareVersion addresses. I need to check that those addresses are 0, 2 and 4.

For the write runs, I am replacing the hand-written row-grouping loop, which is repeated in importFile, ModuleBackups::restore and ModuleFiles::writeChosen, with a writeRuns(bitset) that yields RegisterSpan values holding an address and a byte count. Callers then read from file.bytesAt(run.address) rather than bytesOf(firstRow). The run has to cover from the first register's address up to the end of the last register, counted with byteWidth, exactly as before. Runs must still split wherever a row is not chosen, even if the addresses of the rows on either side happen to be adjacent. bytesAt has to index the file's image by address, not by row.

Tests should pin down writeRuns on several inputs: an empty set, a single row, two adjacent rows merged into one run, a gap that splits a run, and a run reaching the last catalogue row. Each case should check both the address and the count, including a run containing an I16 register. For the commands, a path that is a file or a directory should still be refused with PortUnavailable. A silent module should give ModuleSilent. A decode failure should give Failure. Export should still write the same identity as before.